Case-insensitive ASCII comparison, lowering and trimming are done in several different ways across the code base. The client has its own text helpers, and the CGI and app code each carry private loops. These should become one shared set of helpers, so that field and param lookup, HTTP method matching and path matching all agree.

This dataset file pulls SameTextAscii from the client's own text header. It uses it in TField::AsBoolean to recognise "true" and "false", and in TClientDataSet::FindField to look up fields by name. Meanwhile the web module has a private AsciiLower loop for PathMatches, and request parsing has an EqualsUpper helper for the HTTP method. These are the same idea written three times. I want one ASCII helper header under platform, with everything in the platform namespace, and I want each caller to use it.

In this file the work is just swapping the include and qualifying all three calls as platform::SameTextAscii. The behaviour must stay exactly the same: a length mismatch fails, and only ASCII letters fold. The other callers move in the same sweep. LowerAscii becomes AsciiLowered, and TrimControls is also qualified. A test should pin down that FindField ignores case, that AsBoolean accepts "TRUE" and "False", and that non-ASCII bytes are not folded.